The sim script commands and the replay's event lines describe the same game events in two separate ways. Today a script has its own key, mouse, menu and pause commands, with ad-hoc fields. Script lines that send the game an event should be written exactly as a replay's event lines. That way scripts and replays cannot drift apart, and a replay's event lines can be used in a script.

Right now TCommand carries a TOp for each kind of input (Tick, KeyDown, KeyUp, Menu, MouseDown/Move/Up, Resize, Pause). It stores them in two generic ints A and B, a TMouseButton and a Text field that doubles as menu name, typed text and path. The parser duplicates what the replay's event-line parser already knows. Since the replay side now has a shared event-line form (TEventLine, FormatEventLine, ParseEventLine), I want script event lines to go through that and carry a full TEvent. So every input-style op but Tick and Resize collapses into one Event op, and the header includes game/Events.h instead of MainForm.h.

A few commands stay the runner's own. Tick now keeps a 64-bit Count of platform timer ticks. Resize keeps a TEvent too, because the paint box must take the event's size before the event reaches the game. Answer gets an explicit Yes flag instead of reusing A. Type, Open, Save, Dump and Png stay. The event's clock is assigned by the game when it is sent, so whatever clock the line carries is not used directly; I note that in the comment. The parser and runner in the sim both need rewriting against this. Tests should check that a replay event line parses to the same TEvent in a script, that a Resize changes the paint-box size before the game sees the event, and that unknown menu names are rejected at check time.